The devices page has no way to reach help. When a user asks for help from the devices form, the main window should open the help window at the relevant page, just as help works elsewhere in the application, so users can find guidance while configuring equipment.

MainWindow already wires several form signals, such as setBlurEffect from the devices form and openDevicesPage from the work cycle form, but nothing listens for help from the devices form. I plan for DevicesForm to emit a helpRequested signal carrying a page number. In the constructor I connect it to a lambda that calls openHelp(this, page), so the help opens with the main window as parent. That needs the help/openhelp.h include. I use a lambda rather than a new MainWindow slot because the call is a one-line forward with no state. I still need to confirm openHelp's exact signature and how it handles a page index it does not know.

In the same pass, SensorSettings and PowerSocketSettings get Qt::Dialog added to their window flags, and nameEdit gets focus, so those popups act as proper dialogs. A test should check that emitting helpRequested with a given page opens help at that page, and that it parents to the main window.